Every FFmpeg-backed class declares its own small deleter structs for codec contexts, frames, packets and format contexts, and several of them also repeat logging silencing, option dictionaries and decode loops. The AAC encoder is one of them. The ownership code should be written once and shared, so that the classes stay consistent and shorter.

Right now the AAC encoder header declares three private deleter structs: ContextFree, FrameFree and PacketFree. It holds m_codec, m_frame and m_packet as unique_ptrs built on those deleters. The source file defines them with avcodec_free_context, av_frame_free and av_packet_free. It also carries its own once-only av_log_set_level silencing and a local Dictionary wrapper. The WMF writer, the ASF reader, the MP4 muxer and the FFmpeg audio source each hold near-identical copies under other names. That duplication is the whole problem. I am moving the handle aliases into a shared ffmpeg_handles header, and the encoder declares CodecContextHandle, FrameHandle and PacketHandle instead. I prefer named aliases over one templated deleter inside each class, because every user would otherwise still spell out the type pair.

The member names and their order stay the same. The code that resets or allocates m_codec, m_frame and m_packet probably keeps working if the aliases are unique_ptrs with the same free calls, but I still need to check each reset/get use. The source drops the deleter definitions and switches to silenceFfmpegLogging and FfmpegDictionary. A test should confirm that open/close cycles still encode identical output and that the aac_tns and aac_ms options still take effect.